The serial and text-line sources each define their own throwaway local struct to raise a "recording" or "sniffing" flag and lower it when the scope ends, however it ends. The pattern is copied three times. I want one shared way to express "this flag is up while this scope runs" that handles both plain bools and atomic flags.

Today TextLineSource::recordTimed and SerialSource::record set p->recording to true by hand. Each then declares a local Recording struct holding a reference to the atomic flag, whose destructor sets it back to false. SerialSource::Impl::identify does the same with a Sniffing struct over a plain bool. The struct's destructor runs when the scope is left, including by a throw, so the flag is always lowered. But raising the flag sits on a separate line from the guard. The setup is repeated, and it is easy to get subtly wrong in a future copy.

I am putting a small template in the header next to openSerialPort and hungUp, parameterised on the flag type. The constructor raises the flag and the destructor lowers it, so one declaration does both. Templating on the flag type covers both std::atomic<bool> and bool, since assigning true or false works for each. Copying is deleted so a copy cannot lower the flag early. With class template argument deduction, the call sites read simply as a const declaration. A test should check that the flag is true inside the scope and false after a normal exit and after a throw, for both flag types.